Opening a window that only shows figures can corrupt a run that is in progress. This covers the main window's summary, a calculator layout, the example list, and the transmission window's stall figures. Several of these rebuild the engine curve to get peak or shift numbers. Others put back only the curve table, leaving the curve texts and the builder's working values changed. The transmission check restores nothing at all. A run waiting in the background can then read a curve it never built. Displaying figures should leave every part of the run's curve state as it was.

Today the figure-only callers each handle BuildEngineCurve their own way. TorquePeakRpm and ShiftRpmsOnEnteredCurve memcpy tbl.EngineCurve aside and copy it back afterwards. ExampleComparisonText rebuilds with a correction of 1.0 and restores nothing. CheckTransmissionSpec rebuilds with the weather correction and also leaves the result in place. Even the callers that save the curve miss tbl.PowerCurveText and the build's working values (`work`), which ResetEngineCurveState shows persist between calls. So the next run reads state that a window left behind. I want a single scoped keeper in the header, KeepEngineCurve. It copies the curve, the texts and `work` when it is constructed and writes them back when it is destroyed, so early returns are covered too. It also needs EnginePeaksAsEntered, which returns every peak figure from an uncorrected build, so the callers that want plain peaks stop repeating the same nine-argument call. The struct is hidden behind a unique_ptr, which keeps the engine internals out of the header. Copying is deleted because a copy would restore the state twice.

ShiftRpmsOnEnteredCurve and CheckTransmissionSpec each get a keeper. The example list and TorquePeakRpm call EnginePeaksAsEntered instead. The transmission test should confirm that tbl.EngineCurve is unchanged after CheckTransmissionSpec. It should still check the stall figure of 4840. Because the curve is no longer left rebuilt, the test has to call CalcAirConditions and rebuild the curve itself before it checks Stall.